The test helpers each make their own scratch folder, and each does it differently. TPastaTemporaria calls mkdtemp under TMPDIR or /tmp, and TPastaTeste has separate POSIX and Windows paths. They should all rely on one shared per-test folder facility, so that temporary-folder handling is consistent and lives in one place.

Today TPastaTemporaria builds a "spoolhub-shell-XXXXXX" template. It puts it under TMPDIR when that variable starts with '/', otherwise under /tmp. It calls mkdtemp, throws "mkdtemp failed" if that fails, and runs remove_all in the destructor. It also deletes copy construction and assignment by hand. TPastaTeste repeats the same idea: mkdtemp on POSIX, and up to 100 random-name attempts on Windows. Shared test code already has a per-test folder type. It currently sits under config/, and I'm moving it to tests/support/test_folder.h so every test target can include it.

The simplest fix is to hold a TTestFolder member and have Caminho() return FPasta.Path(). That lets me drop the constructor, the destructor, and the hand-written copy deletions. Whether the class still can't be copied then depends on TTestFolder being non-copyable, which I need to check. The out-of-line constructor and destructor definitions have to go. LerArquivo can forward to ReadWholeFile. The includes in other tests need updating to the new path. A test should check that Caminho() names an existing folder and that the folder is gone once the object is destroyed.